When the panel fails to start, for example because the port is taken or the TLS files are bad, a brand-new token has already been written to disk. The next start then treats it as old and never shows the address with the token in the journal. A new token should count as kept only once the panel is actually listening.

Today startPanel calls keepPanelToken before web.start. For a missing, malformed or group-readable token file, that function writes a fresh token right away and returns created = true. If web.start then throws, the token stays on disk. The next run reads it back as well-formed and private, so created is false. The journal then never prints panelUrlWithToken, and the operator has no way to learn the token except by reading the file.

I will split it into two steps. First, panelToken only reads the kept token or makes a new one, and writes nothing. Second, keepPanel runs after web.start returns. It writes the token only when created is true, then writes the address only when it differs, as keepPanelAddress did. Each write keeps its error message naming the file.

Storing the token and the address together in one function that runs after the panel listens keeps the ordering in one place. The header comments should be updated to say the token is "new", not "made now".

The test should check several things. A fresh token reports created. After keepPanel, the file is 0600, and panelToken returns the same value with created false. After each way of spoiling the file, panelToken gives a different, newly created token.